Every request makes the server write a play answer, and each object's latitude and longitude, plus the answer's temperature, is rounded and then turned into text by the general decimal writer. That general path costs more than these fixed-precision numbers need. I want the plain-answer writer to produce exactly the same text it does today (7 decimals for coordinates, 2 for temperature) but more cheaply. The bytes must not change, because clients and any stored output compare against the current format. Values the fast way cannot express identically should keep going through the existing codec.

Right now `writePlainAnswer` calls `appendNumber(out, rounded(x, 1e7))` for each coordinate and `rounded(answer.temperature, 100)` for the temperature. `appendNumber` builds a `json::Decimal` and writes it, so every number goes through a general double-to-text conversion. But these values are fixed-point quantities. Once I have the whole number of units, `std::round(value * 10^decimals)`, its digits are already the shortest text of the rounded value. I can print the integer part with `std::to_chars`, add a dot, pad with leading zeros, and write the fraction with its trailing zeros stripped. No floating-point formatting is needed.

I'll add a helper that takes the number of decimals and looks up the scale in a small table of powers of ten up to 10^7. I don't want to pass a double scale around, because I need the exact integer for `/` and `%`. Reusing the codec for the whole thing would keep the cost I'm trying to remove.

The edge cases decide when to fall back to `appendNumber(out, rounded(value, scale))`. The first is when the unit count is 1e15 or more, or is not finite; writing the check as `!(magnitude < 1e15)` also catches NaN. The second is when a nonzero unit count is so small that the value is under 1e-6. There the codec switches away from plain notation, and my output would differ. Signs come from `std::signbit(units)`, so a value that rounds to zero from below prints a minus. I need to confirm the codec writes negative zero the same way. I also need to check that `rounded` itself uses `std::round` of value times scale divided by scale. If it doesn't, the two paths could disagree on halfway cases. The fraction padding is the count of decimals left after stripping zeros, minus the length of the fraction's digits.

Only these three call sites change, and `appendNumber` stays for the integer values. A test should compare the new text against the codec's text over many values. It should cover ones with leading zeros in the fraction, such as 0.0000012, and whole numbers with no fraction. It should also cover negatives, values rounding to negative zero, values just under 1e-6, and values near 1e15, NaN and infinities, and exact halfway points at both precisions.